The write-ahead log's byte-format source file does two unrelated jobs. It holds the pure encoding of records, frames, batch markers and the log header. It also holds the stateful appending writer: opening the file, rolling back failed writes, marking the log broken, and batched appends. The reading side already lives in its own file, so the writing side should be just as separate. Code that only needs the byte format should not pull in file handles and writer state. The log's on-disk bytes and its append, rollback and batch behaviour must stay exactly as they are.

This file holds the frame and payload encoders and the log header. It also holds everything stateful about appending. `Wal::open_writer` opens the file in append mode. If the log is empty and `generation_` is above zero, it writes the header first and cuts back to zero if that fails. It then shares the handle for later syncing and syncs the directory when `sync_dir_` is set. `write_frame` advances `size_` and folds the frame into `crc_`. `cut_back` truncates to a saved size and CRC, and calls `mark_broken` if the truncate itself fails. `append_frame` saves size and CRC, writes, flushes, rolls back on error and counts `appended_`. `WalBatch` does the same over a sequence of frames. It opens with a batch-begin marker, or a prepare marker for a prepared transaction. On commit it writes a batch-commit marker only for a non-prepared batch, and its destructor rolls back any batch that began but did not commit.

The header comment already calls this file "the writing side" and says the scanner sits elsewhere and is never called from here. The split is half done. Encoding is pure string building. The writer owns `FileWriter`, file handles, sync and error state. Keeping them together means any user of the byte format also depends on the I/O machinery, and the file keeps growing in two directions.

I am moving the whole appending block into its own source file and header, keeping the encoders here. That means `open_writer`, `write_frame`, `cut_back`, `mark_broken`, `append`, `append_frame`, `close_writer` and all of `WalBatch`. A narrower split is tempting, such as moving only `WalBatch` or only the file-opening part. But `WalBatch` reaches straight into `Wal`'s private state: `size_`, `crc_`, `writer_`, `broken_`, `broken_error_` and `appended_`. `cut_back` and `write_frame` are shared by both paths. Splitting inside that cluster would mean widening access or adding accessors just to cross a file boundary. Moving the cluster whole keeps the friendship exactly as it is. The function bodies move unchanged, so the on-disk format and the rollback rules cannot drift.

The moved code calls `encode_log_header`, `encode_marker`, `encode_prepare_marker`, `encode_frame` and `crc32_bytes`, and uses the kind constants `kBatchBeginKind` and `kBatchCommitKind`. All of these must be declared in a header the new file can include. I still need to check that none of them are file-local here; any that are need moving into a shared header. The rewritten header comment should point readers to the writer's new home and keep the statement that this file calls neither side.

Headers need care. The public header probably stops carrying the file I/O include once the writer class moves out. So this file, and the scanner's source, get an explicit include of the file-I/O header rather than relying on a transitive one. The storage engine only uses the log through the writer, so it switches its include to the new writer header. The WAL test uses both sides and adds the writer header alongside the existing ones. Other users of `Wal` or `WalBatch` still need a look to see whether they need the new include too. The build files must list the new source.

The existing tests should pass unchanged, and that is the point. They should keep pinning several behaviours. A fresh log of a generation above zero starts with its header, and a generation-zero log does not. A failed write leaves size and CRC back where they were. A failed cut-back makes every later append and batch begin return the broken error. A batch dropped before commit leaves no bytes behind. A prepared batch gets a prepare marker and no commit marker, and `appended_` grows by exactly the bytes committed.